The recognition memo's memory cap counts only the stored grey bytes. On a page with many small distinct cuts, the remembered readings themselves can outgrow the greys, so the memo may use far more memory than its stated limit. The cap should cover greys and readings together.

Right now `Remember` refuses a new cut only when `greys_.size() + bytes` would go past `kMostBytes`, or when the key is already present. Each accepted cut also pushes an `Entry` onto `entries_`, and that entry carries the hash, offset, sizes and a full `Reading`, which is an array of three `LibraryMatch`. That cost is never counted. When the cuts are tiny, a handful of grey bytes brings a whole `Entry` with it, so the entries can outweigh the greys. The table grows with them too, since `Grow` runs once twice the entry count would exceed `slots_.size()`.

The simplest honest bound is to add `(entries_.size() + 1) * sizeof(Entry)` to the check, counting the entry about to be pushed. I'm leaving the slot table out of the sum because its size is a multiple of the entry count. Counting it would only shift the cap, not its shape. `kMostBytes` keeps its value, and its header comment changes to say it covers greys and readings. A test should fill the memo with many one-pixel-sized distinct cuts and check that remembering stops before entries times `sizeof(Entry)` plus greys exceeds `kMostBytes`. Cuts past that point should still be read rather than remembered.